At startup, the player only works out which recording formats do not yet open with it after the main window has been created and just before it asks the user. That check should instead reflect the state at launch, taken before the termination watcher and main frame exist. The prompt should still appear once the main window is up, and registration on yes should work as it does now.

Right now OfferFileAssociation does everything in one step. It fetches the program's CFileAssociation, asks FindUnassociatedFileTypes which entries of CConfigManager's GetRecordFormats are missing, shows the prompt, and on a reply of 1 calls RegisterFileTypes with the executable's icon. main calls it inside the block right after mainFrame.Create, so the lookup runs with the frame and the CTerminationWatcher already alive. I want the lookup to be a snapshot taken before either of those exists. Probably something set up with the window, or the watcher, can touch the association state or make the lookup awkward there. The prompt itself has to stay after Create, because ShowMessageBox should appear over the main window.

So I split the function. A small helper returns the missing list, and main calls it before constructing CTerminationWatcher and keeps the result in a const list. OfferFileAssociation then takes that list. The empty-list early return, the prompt text, and the "only on 1" condition stay the same. Since the association object is no longer held across both steps, I call GetProgramFileAssociation again at registration time. That relies on it returning the same long-lived object, which I still need to confirm. One edge case: if associations change between the snapshot and the answer, the prompt lists the startup state. A test should pin that the offered types are the ones missing at launch, that an empty result shows no prompt, and that declining registers nothing.